Saving a whole file has several gaps. A file whose name is already near the system's length limit cannot be replaced, because the temporary copy's name is longer still. Replacing a hard-linked file splits its links. Root, and Windows folders that refuse by ACL, are misjudged when deciding whether to rewrite in place. An in-place rewrite can interleave with another instance, and it can lose the old contents when putting them back fails. A leftover temporary file goes unreported, and a signal can stop the program mid-save. Saving should leave either the new file or the old one, and report plainly what remains and where.

Today, writeWholeFileAtomically creates its temporary file beside the target, named as the target plus a dot, eight hex digits and ".tmp". It opens the file with Qt's NewOnly at the process's default mode. If that fails and the file exists, the code checks whether the folder is writable or has its owner-write bit. When the folder refuses, it falls back to rewriteInPlace. The rewrite opens the target, reads it, writes, resizes, flushes and syncs. On failure it makes one attempt to write the old bytes back and ignores whether that worked. Fault injection is a single global step and reason, set by ScopedWriteFault in this file.

Several real failures follow from that design. A name near the length limit becomes too long once the suffix is added, so creation fails. The folder-permission check is the wrong test: root ignores the owner-write bit, and Windows refuses by ACL. I want the create call itself to say whether the folder refused. The native layer now returns that through createNew's refused flag, so I drop ownerMayWrite's role in this decision. The temporary name becomes "trellan-" plus eight hex digits in the target's folder, which has a fixed length. Because createNew opens by handle, the QFile does not know its name. Every step therefore carries the name explicitly, and the rename uses it instead of temporary.fileName(). When replacing an existing file, the temporary is created private, so the new contents are readable only by the owner until copyIdentity gives them the old file's mode.

Rename replaces the directory entry, so a file with more than one link would lose the others. When linkCount exceeds one, I go straight to the in-place rewrite with no folder reason. That is why folderReason becomes optional and falls back to the open error.

The in-place path needs hardening. First I take an exclusive lock with kLockWaitMs, so a second instance waits or gives up rather than interleaving bytes. I guard readAll against bad_alloc and check its error. Before touching the file, I copy the old bytes into a private backup under AppLocalDataLocation, created with the same unique-name helper. If that fails, I refuse and leave the file as it was, naming the folder or the backup file. Truncation becomes its own step. Restoring seeks, writes, resizes, flushes and syncs, and its failure is reported together with the backup path, which is then deliberately kept. Otherwise I unlock and remove the backup. The sentence helper joins two reasons without doubling a full stop, since system messages may end with one.

Two more gaps: removing a failed temporary file is now checked, and the message names the leftover file. A DeferredSignals object spans the whole operation, so SIGINT, SIGTERM and SIGHUP take effect only after the file is whole. The fault seam moves to its own unit, keyed by step and file name and able to mark a failure as refused. That lets tests simulate a refusing folder for root and on Windows. The new steps (Lock, Truncate, Backup, Restore, RemoveTemporary) need to exist in the step enum, and ScopedWriteFault users across the tests need updating.

Tests should pin down the following. A file with a maximal-length name is replaced. A hard-linked file keeps its links and inode. A refusing folder still lets an existing file be rewritten, while a new file there fails. Failing Backup leaves the old contents untouched. Failing Restore after a failed Write yields the combined message with the backup path, and that file holds the old bytes. Failing RemoveTemporary produces the combined message. A held lock times out with a reason. Each failing step leaves no stray temporary file or backup.